When no terminal is given as an argument, picking one in the chooser closes the chooser before the start window appears. Hiding that window costs seconds, as hiding the start window would. The start window should open over the still-shown chooser, so the pick leads straight into the start.

Today `choose_terminal` runs `chooser.exec()` and waits for it to return accepted. It then reads `get_chosen_terminal_code()` and calls `show_start_window`. By then `accept()` has already hidden the chooser. The comment on `show_start_window` explains why the start window is never hidden: it costs seconds. The chooser has the same cost, and we pay it on every run without an argument.

Keeping the chooser on screen means the start must happen from inside the button click, before `accept()`. So I give `TFormChooseTerminal` a callback that `terminal_button_click` calls with the chosen code. The callback sets `terminal_code_` and calls `show_start_window` while the chooser is still visible. Once the terminal runs, the process probably ends inside that call, so both windows stay shown. Closing the chooser without a choice never calls the callback, so nothing starts; the existing test for that case should still pass. The test fixture gets a generic `shown<Window>()` check. The no-argument test should then pin down exit code 0 and that both the start window and the chooser are shown when the process ends.